The photo-opening benchmark reports how long it takes to decode a PNG and show it, but it says nothing about memory. A large photo can push the process's resident memory high, and a regression there would pass unnoticed. The benchmark should also report how much memory the process holds after the photo is open and the highest amount it has held, in megabytes, next to the timings.

BM_OpenAndShowPhoto times decoding, building the channel plane and levels, the first paint and the paint until sharp, and sets the iteration time manually. After the loop it measures a memcpy of a side×side float buffer to compare against. No memory figure comes out of it. On Linux the cheapest honest source is /proc/self/status. Its VmRSS line gives current resident memory and its VmHWM line gives the high-water mark, both in kB. I'll add a small helper that reads the file, finds the line that starts with the field name and a colon, parses the number with strtod and divides by 1024. That needs <fstream> and <cstdlib>. Where the file or the field is missing, for instance on another platform, it returns 0 rather than failing the benchmark.

Placement matters. The memcpy comparison runs after the loop and allocates two buffers of photo size, so sampling afterwards would make the peak reflect the copy and not the photo. I'll set state.counters["resident_mb"] and ["peak_resident_mb"] inside the loop, after the timing is recorded, with a comment explaining why. Overwriting them each iteration keeps the last reading. Reading a small file costs nothing noticeable, and it happens after SetIterationTime, so the timing is unaffected. A check should confirm both counters are positive on Linux and that the peak is at least the resident value.